The Options dialog class is still called TSensorWindow, a name that says nothing about what it is and is easily confused with the TSensor state it views. Rename it so the type reads as the Options window, consistent with its file name and window title.

The dialog in the options window header is declared as TSensorWindow. It is a QDialog view over a TSensor, with the object name "Sensor" and the title "Options". The test fixture is already called OptionsWindowTest, and the hooks struct is OptionsWindowHooks, so the class name is the odd one out. Sibling UI classes are being renamed the same way, such as the corner snap and anchor settings windows, so I am renaming this one to OptionsWindow. I keep a note in the header comment that it was formerly TSensorWindow, so anyone grepping the old name can find it.

This is purely a rename. I leave setObjectName("Sensor") alone, along with the MainWindow member still called Sensor and the state type TSensor. Tests or code probably look the dialog up by that object name, and TSensor is a different thing. Every member definition in the .cpp needs the new qualifier. MainWindow's construction needs updating, and so do the findChild<...> calls in the MainWindow tests and the construction in the options window tests. Wherever the Sensor member is declared, it probably still needs the new type too. The existing tests, once updated, pin the behaviour down, and the project must compile with the old name gone.